The API promises that a successful call clears the last error, but several settings that can never fail break that promise. After a failure, calling `zr_SetDeleted`, `zr_SetCentury`, `zr_SetLockTimeout` or `zr_SetStringType(1)` leaves the stale code in place. Callers then see an error that belongs to an earlier call. Every successful call should clear it. Querying the error (`zr_LastError`, `zr_LastMessage`, `zr_ErrorLevel`) should not.

Today `zr_SetDeleted`, `zr_SetCentury` and `zr_SetLockTimeout` simply call into the task inside `guarded` and never touch the error store. `zr_SetStringType` reports an error when the type is not 1, but when the type is 1 it does nothing. The last error only goes away when some other function happens to clear it. I'll call `Engine::instance().errors().clear()` at the start of each of these lambdas, and in the success branch of `zr_SetStringType`. I prefer this over clearing centrally in `guarded`, because the query functions, and probably `zr_SetErrorCallback`, also go through the API and must keep the error. The header comment has to say which functions leave it alone.

The existing `SuccessClearsTheLastError` test gets a table of cases. For each case, I first provoke a failure with `zr_SetEpoch(50)`, then make the call, then expect `zr_LastError()` to be 0. The table also covers `zr_Select`, `zr_WorkArea(nullptr)` and `zr_CloseAll`; I still need to check that those already clear. A final check pins the other side: after `zr_ErrorLevel` and `zr_LastMessage`, the code is still 2650.